The session code that loads and saves the alias file carries its own private helpers, and other engine and database sources carry their own copies too. There is a whitespace trimmer, case-insensitive name comparison done by upper-casing both sides, a hand-written crash-safe file writer with per-platform branches, and inline building of directory store keys. The copies can drift apart, and behaviour such as what counts as blank, how names compare, or how a store is keyed may end up different from one place to another. I want the session to use the project's shared facilities. Alias parsing, alias saving, connection lookup and directory opening must behave exactly as they do now, error messages included.

Today `Session.cpp` defines a file-local `Trim` that strips bytes at or below 32 from both ends. Names are compared by calling `UpperCase` on both sides, in `IsStandardAlias`, `ParseAliases`, `SetAlias`, `FindAlias`, `FindConnection` and the `.GPKG` extension check, and each call builds a temporary string. `WriteFileAtomically` opens a temporary beside the target with `_wfopen` or `fopen`, writes, flushes, calls `_commit` or `fsync`, closes, renames over the target, and on failure removes the temporary and throws "Cannot write '…'". Directory stores are acquired twice with the `"dir:" + CanonicalKey(path)` key spelled out in place, while `DirectoryStore`'s constructor builds the same string on its own.

The problem is duplication rather than a wrong result. The trimmer and the durable write already exist in shared form: a `Text.h` header on the engine side, and an atomic-file class with its own exception type in `geometry/Files.h`. The directory key is the sort of thing that breaks silently if one spelling changes and the other does not. So I route everything through one place. Trimming goes to `TrimBlanks` and comparison to `EqualsNoCase`. Directory stores are acquired through an `AcquireDirectoryStore` next to `AcquireDbfStore`, and that function and the constructor share one key builder.

For the write, I keep a small `WriteAliasFile` wrapper instead of calling `GAtomicFile` at each of the two call sites. That keeps the random temporary suffix, so two programs saving at once do not collide on one temporary. It also lets me translate `GFileException` into the same `EngineError` text callers already see. `GAtomicFile` takes UTF-8 names, so I pass `gdal::PathToUtf8(path)`. Whether it opens wide paths correctly on Windows, syncs to disk before renaming, and cleans up the temporary when the commit fails still needs a look in `Files.h`. Those were all guarantees of the old code. Once that is settled, the `cstdio`, `io.h`/`unistd.h` and `FieldDef.h` includes can go.

There are edge cases in the parser. `TrimBlanks` gives a `string_view` into `line`, and that view is only valid until the next `getline`. The key is only compared within the iteration, so that is fine, but `value` must become an owned string because it is stored into the alias. `alias.Name` is assigned from a view, which copies. The "unknown key" message used to trim the original text again. The key view is now that same trimmed and un-uppercased text, so the message is unchanged. The `PG:` check takes `substr(0, 3)` on a view, and that clamps safely for connection strings shorter than three characters. I also need to confirm that `TrimBlanks` treats the same bytes as blank as the old `Trim` did, and that `EqualsNoCase` folds case the same way `UpperCase` did. If either differs, alias names that used to match could stop matching.

Other places change along with this. The store code gains the shared key helpers, and `DeleteDbf` and `DbfFileStore` switch to them. `GdalSupport` compares extensions through `EqualsNoCase`. A database reader drops its own `Trim` and byte-order helpers in favour of shared ones. Nothing outside this file should see a difference in behaviour.

Tests should pin down these behaviours:
- An alias file with mixed-case keys, padded values and comment lines parses as before.
- Two sections whose names differ only in case are still rejected as a duplicate.
- A lowercase `pg:` connection is accepted and a short non-PG connection is refused.
- Saving aliases leaves no `.tmp` files behind and rewrites the file whole.
- A failed save reports "Cannot write '<path>'".
- Opening the same directory by path and through an alias gives the same shared store.